When a favourite row is pressed and held long enough to lift it for dragging, letting go still counts as a tap. This fires the row's tap action after a reorder hold. A hold that lifts the row should not be a tap. A later short press should still be a tap.

Today pressBegan cancels any pending long press, records the start point, and schedules a timer for minimumPressDuration. When the timer fires, it clears m_longPress and calls m_dragAction with the cell's position and height. The row's tap gesture, probably a separate handler in the QML, calls handleRowTap directly. Nothing tells that path whether the same press already lifted the row, so the release after a hold also counts as a tap. The QML harness test should check this: after a hold and release, taps should stay at one.

I want the cell to remember, for each press, whether the long-press timer fired. pressBegan will reset an m_pressLifted flag to false, and the timer callback will set it to true. A new invokable, tapEnded, will call handleRowTap only when the flag is false. I'd rather not check the timer's state to infer a lift, because m_longPress is also reset by cancels and by early ends. The QML tap handler then has to call tapEnded instead of handleRowTap.

Tests should cover three things. A release plus tapEnded after a lift counts no tap. The next short press does tap, which shows the flag is reset per press. Mouse and touch should both work through the drag flow.